The measurement statistics panel reads the sensor's global variables whenever a raw-values reply arrives, and again when it redraws. By then a newer reply may have overwritten them. The counts, in-tolerance share and capability limits can then mix fields from different replies. Each reply should be counted from its own values, and the shown limits should be that reply's set point and tolerance.

Today onRawValues calls CurrentRawSample(0.0) to rebuild a sample from the globals and adds its measured value and in-tolerance result to g_stats. show() calls CurrentRawSample again to get the set point and tolerance for CapabilityOf. show runs through DrawAtDisplayRate, so it can fire later than the reply that triggered it. The globals it reads then may belong to a different reply than the one last counted. The listener signature is changing to pass the decoded LiveSample, for the recorder and MQTT publisher as well. So I use sample.values.mvalue directly and judge tolerance with live::InTolerance(sample), the same rule the CSV row and register map share.

For the limits in show, I keep a copy of the newest counted reply's RawValues in g_newest instead of re-reading the globals. It is zero-initialised, and that is harmless because with no values counted the limits don't matter. Replies skipped during calibration must not update g_newest, so the copy goes after the calib_flag check. Tests elsewhere cover the shared in-tolerance rule at its edges. Here I would check that the shown capability uses the last counted reply's limits.